The flex and grid layout sources follow no single formatting style. Some files put short `if` and `for` bodies on the same line and others do not. Trailing comments and closing `// namespace` markers use two spaces in some places and one in others. A few statements run past the line width the rest of the code keeps to, and long calls wrap in different ways.

I want the whole layout module brought to one consistent style that a formatter can reproduce, with no change in behaviour. Then later reviews show only real changes, not whitespace noise.

Right now the flexbox driver mixes styles freely. In `make_container`, the clamping of `inner_size` and the early returns inside the `space` lambda are written as one-line `if` statements. `compute_flexbox` does the same with the loop over `resolve_flexible_lengths`, the baseline assignment in the `ComputeSize` branch, and the `hide_subtree` call. The `inner` declaration in `place_items` is one long line. The `compute_node` call a little further down is wrapped in a shape that differs from the equivalent calls in the cross-size and absolute-positioning code. The closing namespace comments use two spaces before `//`.

The other layout files have the same mix. They include the absolute-children placement, the hypothetical and line cross-size steps, and the main-axis distribution and line alignment. None of it is wrong, but a contributor who runs a formatter on a file they touch produces large unrelated churn. That is the real cost I want to remove.

I'd rather not fix these by hand file by file, because hand edits drift again. Instead I'll apply one formatter configuration to every source in the module in a single pass, probably the one the project already uses or a new one that matches the dominant style. That pass always breaks single-statement `if`/`for` bodies onto their own line. It puts one space before trailing comments, and it re-wraps long expressions to fit the column limit.

Doing it all in one sweep keeps the noise in one place instead of spreading it over later feature work. Brace-wrapping every single-line body is another option, but it changes token structure and goes beyond what a formatter guarantees. So I'll leave braces alone.

The edge cases are about making sure nothing but whitespace moves. Several spots deserve a second look after formatting:
- The `space` lambda's two early-return paths must keep their order and conditions.
- The `main_reverse` and `wrap_reverse` flips in `place_items`, and the matching flips in the absolute-positioning code, must still guard exactly one statement each.
- The trailing comment on `if (sp.grid) {` must stay attached to that line.
- Comments such as the note about column heights and max-height must stay where they are.

Multi-line initializer lists like the `LayoutInput` braces passed to `compute_node` get re-wrapped as well as re-indented. I'll read them carefully anyway so that no argument changes position.

No logic elsewhere needs to change. Every file in the flexgrid detail namespace should go through the same pass so the module ends up uniform, including ones I haven't opened yet.

For verification, the existing layout tests should pass untouched, since the behaviour is meant to be identical. Beyond that, I'd like a repeatable check that running the formatter again on the module yields no changes, so the style stays pinned down. Comparing the compiled objects, or at least confirming a clean build with no new warnings, is a cheap extra guard that the pass was purely cosmetic.